Creating a project from the language template can fail, but today the user is told little about which file it was and why. The existing folder's contents may also be lost when the open project is closed first. Failures should name the file and the reason. A refusal, a cancel, or any failure found before the open project closes should leave that project open.

Right now createProjectFromTemplate takes only the project folder and a name. The header comment on createProject says it returns false when no project is open afterwards, or when 取消 kept the open one. That contract lumps together "nothing is open" and "the old project stayed open". It also promises nothing about failures found before the old project closes. I want the contract to read the other way round. It returns true when the new project, or one already found there, is open. A refusal, a cancel, and every failure caught before the open project closes keep that project open. To get there, checks such as the template folder existing or the target being a symlink must run before anything closes.

The template copy and the empty-project case both need to know which files the new project will hold and where each one is shown to the user. So I am passing a NewProjectFiles value instead of a bare directory. I am adding createEmptyProjectFile next to the template path so both routes report failures the same way, naming the file's shown path and the reason. This header only needs a forward declaration of NewProjectFiles. The implementation file includes its header. Tests should check that a failed write names the path and the error, and that the previous project is still open after a refusal.